A folder whose path contains a line break (CR or LF) can today be accepted, either dropped on a folder panel or picked in the folder dialog. The settings file keeps each value on one line, so the break ends that line early. Such paths should be refused with the same "not storable" notice used for other unstorable paths. The caption and the settings file should stay unchanged.

Today `AcceptPath` refuses a path in two cases. One is when its CP932 length is over `kMaxPathBytes`, which gives `kPathTooLong`. The other is when `ToCp932` cannot convert it, which gives `kPathNotStorable`. A path with `\r` or `\n` passes both checks, since those characters convert to CP932 without trouble. But a line break inside a settings line cuts the value short at that point, and the comment warns that an unstorable path would make every later save fail. So I am adding a second condition to the existing not-storable branch. It refuses the path when it contains any CR or LF, anywhere, including a trailing CRLF. Reusing the same notice keeps this in line with the other unstorable paths, and I don't need a new message. I am also extending the comment to name both reasons.

The test should cover dropped and chosen paths on all four panels, with LF, CR and CRLF. For each case the panel caption and the ini file should stay the same, and exactly one `kPathNotStorable` notice should appear. After these refusals, the other settings changed in the session should still be written to the file when the window closes.